Today two terminals can start the program in the same data directory under the same terminal id (caja). They then share that terminal's work table and can spoil each other's tickets. The id may also be typed in either case. Start-up should refuse a terminal id already running in that directory, in any letter case. It should say why on standard error and exit with status 1 before the console opens.

Start-up already checks the environment before the console opens. `dataDirectoryRefusal` refuses a directory that is not a data directory or that lacks the terminal's work table, and main prints the refusal and returns 1. Nothing stops a second process with the same caja. The runtime now offers a `FileClaim`: a write open lock on a file kept only for that purpose. Only one holder can have it, in this process or another. The OS drops it when the process ends, however it ends, so a crash leaves no stale marker. A plain marker file would stay behind after a crash, so I use the lock. I add `claimTerminal` beside `dataDirectoryRefusal`. It takes the claim on CAJA_<id in upper case>.LCK, resolved through `names.pathFor`, and main keeps it alive until exit. Upper-casing makes "a" and "A" the same terminal, so I include `runtime/value/text.h` for `rt::upper` and `rt::lower`.

There are two failures to tell apart. In the first, `taken` is true: another terminal has the claim. That message names the caja and the directory and suggests another caja or quitting there. When the id has letters, it also explains that case does not matter. In the second, the file cannot be made or opened. That includes a link standing under the name, which is never followed, and a null path. That message says the lock file cannot be created. An empty caja claims nothing. Tests should pin down one holder at a time, release on reset, and refusal of a symlink without touching its target.